With single-precision data, the AVX2 row and column passes of the separable filter sometimes produce a NaN. When they do, the SSE3 path runs the same outputs a second time, because only it decides which of two NaNs survives. The AVX2 passes should give bit-identical results on their own, NaNs included, so this second run can go away.

Right now `sepFloatTapRun` and `sepColumnPass` return a bool. For float sources and float destinations they OR in `unordered` checks to record whether a NaN came out. In `floatTapRows` the caller reads that flag and falls back to `orderedRun`, and the column macros do the same with `columnPass`. The comments give the reason: when two NaNs meet, the AVX2 code cannot know which one the SSE3 additions keep. This costs a check on every vector, and the recompute is a hidden slow path. The cleaner fix is to do the arithmetic through ordered helpers, `inorder::add` and `inorder::mul`, so the AVX2 operand order matches SSE3 and the NaN payload that wins is the same on both paths. The `Vecs` operator+ and the column `term` and `seqTerm` get these helpers.

Once the twins match, both functions return void, the explicit instantiations change with them, and the callers return straight after the AVX2 call. The int-tap comment about NaNs is dropped. Tests should feed float sources and kernels that carry distinct NaN payloads and compare the AVX2 and SSE3 outputs bit for bit, in both passes and for single-lane tails. The AVX2 row path for float taps must also cover every CH and T.